The four bulk selection actions in the virtual list class, DeselectAll, SelectAll, InvertAll and RemoveSel, call the YRB10 flag routine with bare numbers for the entry range and the operation mode: -1 for every entry, and 0, 1 or -1 for clear, set or toggle. A reader has to know the library's argument layout to tell which call clears, sets or inverts. These calls should spell out their meaning, in line with the named flag and mask constants already used in the same calls, and each action must behave exactly as it does today.

Each of these methods wraps a single YRB10 call in Trap and then calls Refresh. The second argument is always -1, which means all entries. The third argument carries the operation: 0 in DeselectAll, 1 in SelectAll and RemoveSel, and -1 in InvertAll. The flag arguments already use names such as YRB_FLAG_SELECTED, YRB_FLAG_DELETED and YRB_MASK_REMOVED, so the code is half readable. The worst case is -1, which means "every entry" in one position and "toggle" in the next, inside the same call in InvertAll.

I'll use the named constants for the entry range and the mode: YRB_ALL_ENTRIES, and YRB_MODE_CLEAR, YRB_MODE_SET and YRB_MODE_TOGGLE. I could add private local constants in this class instead, but the same bare numbers show up in other callers, such as the benchmark and the workflow tool. Names shared from the library header keep them all in step, and they give the other literal parameters of YRB11, YRB18 and YRB02 names of the same kind. I still need to check that those constants exist in the header and have the values I depend on: -1 for all entries, and 0, 1 and -1 for clear, set and toggle. If any of them differs, behaviour changes without any warning.

Every other argument stays as it is. That includes the zero condition in DeselectAll, which has no mask filter. It also includes RemoveSel, which sets the deleted flag only on entries that are selected and leaves them in the list, as its comment says. A test should run each action on a small list that contains some removed entries and check the flag state afterwards. SelectAll and InvertAll must skip removed entries, and DeselectAll must clear the selection on every entry. That pins the mapping to the values the code uses today.